When the plans of an asset are rebuilt, the entry lines built for each posted annuity do not all read the asset as it currently stands. The asset, its details and its nature's parameters are read once for the first annuity and reused until the rebuild ends, and the entries' filter is lifted over the whole rebuild rather than per build. That hidden state can leave lines built from stale data and makes the rebuild harder to reason about. Each annuity's entries should read their sources fresh, with nothing carried across the rebuild.

Today `BuildPlans` wraps the `PlanRebuild` call in a scope that does three things. It lifts the filter on `cldsEcr`, but only when that dataset is in Browse. It sets `m_keepEcrSources` through a `QScopedValueRollback`. It clears `m_keptEcrSources` through a `qScopeGuard`. Inside the scope, `ecrSources()` returns the kept copy and refreshes only `Annuites` through `ecrAnnuities()`. On the first call it builds everything, stores that copy, and then appends the annuities. The assumption is that only the annuities move during a rebuild, so the asset, provisions, revaluations, nature parameters, `IsCptFound` and `PartialPlan` are read once.

That assumption carries the risk. If anything the entries read changes between two annuity posts, the later annuities build their lines from the snapshot. Partial plans are one candidate, and so is an asset row sitting in Edit. The behaviour then depends on the order of posts, and that is hard to see from the call site. I would rather every call of `ecrSources()` read what is there, as it does outside a rebuild. That means dropping the keep flag, the optional copy and the scope guard, and folding the annuity loop back into `ecrSources()`. The loop stays the same: it runs only when `cldsAnnuite` is active, and it fills `AmortDerogatoire` with the fiscal minus the accounting `Dotation` when the row has none. `BuildPlans` then calls `PlanRebuild(...).BuildPlans` directly into a const result, with no optional and no inner scope.

I could keep the cache and invalidate it at the right moments instead. That needs knowing every write that can touch the sources during a rebuild, which is exactly the knowledge I don't trust. The cost of reading again per annuity is a per-open field lookup plus the detail reads, and correctness matters more here.

The rebuild-wide lift of the `cldsEcr` filter goes with the rest. Each entry build probably lifts the filter where it needs it. This file keeps using an `Unfiltered` scope, so I define that small class locally. It records `isFiltered()`, clears the filter in its constructor and puts the old value back in its destructor, and it cannot be copied. The shared header include then goes here and in the plans file. Whether any other user of that header remains, and whether the header itself can go, still needs a look. The old guard skipped the lift when `cldsEcr` was not in Browse. I need to check that the per-build lifts behave when the dataset is in Edit or Insert at that point.

Other places change with it. The header loses `ecrAnnuities`, `m_keepEcrSources` and `m_keptEcrSources`, and the comment on `ecrSources()` drops the part about what a rebuild keeps. The plans file no longer needs `QScopeGuard` or `<optional>`. In `AnnuiteAfterPost` I go back to `cldsAnnuite.fieldByName(col::Id_Annuite)` for the reference passed to `BuildEcrsOfType`, instead of the `m_annuityFields` lookup. That lookup probably came in with the same optimization.

A test should rebuild plans over several annuities and check that each annuity's dotation lines match what a standalone entry build over the same data produces. It should also check that the filtered state of `cldsEcr` is the same after `BuildPlans` as before, including when the rebuild throws. A row with no derogatory amount should still get the fiscal minus accounting difference.